A link whose non-standard identifier is held during a load has to consult the link's definition to find which type's identifier maps to look in. Links that keep a record number already carry their target type in the value word itself. Held identifiers should carry their type the same way, so that resolving or writing them reads no definition. Links of several types and prefixes, read before their records, must still each find their own record.

Today CRecordTextIds::Hold returns a word whose two low bits are zero. The link ORs kHeldTag into those bits, and FindHeldTarget and AppendHeldText pick the state through GetTargetTypeIndex, which goes to the definition. A number value already keeps the list index in bits 2 to 5, and NumberTypeIndex reads it back. I want held values to use the same slot so that NumberTypeIndex serves both. That means Hold must leave more low bits free. I'll name the count, kHeldFreeBits = 6, as a public constant so the link side can static_assert that it covers kNumberTypeShift plus four type bits. The entry flag moves up to bit 6 and the group number to bits 7 to 31.

Moving the group number up shrinks its range. I believe that is fine because groups stay fewer than one per eight records, and I'll say so in the comment. The alternative of extending CAssocNode's own tag scheme would need wider alignment of records and blocks, so I'd rather carve the room out of Hold's word.

On the link side, SetHeldValue gets the listIndex, masks it with kNumberTypeMask and shifts it into place. Both lookups then clear all six own bits before calling FindHeld or AppendHeldText, not just kValueTags. A test should load FAMS and NOTE links under three prefixes before their records exist, with extra unlinked families, and check that each resolves to its own record with nothing left dangling.